Several parts of the player each define their own copy of the DoP constants, the rate ladder, the PCM bit-depth candidates and the shared-mode float and rate limits. Because these copies are independent, a change to one can leave another behind, and the format selection, the DoP packing and the file output may then disagree. Each value should be defined once and used by everyone.

In this file, PrepareDopOutput derives the DSD rate from the endpoint format by multiplying samplesPerSec by a local kDopBitsPerFrame of 16. The DoP packer has its own kBitsPerDopFrame, and the output-format header has yet another kDopBitsPerFrame. Nothing ties the three copies together. If the packer's divisor and this multiplier ever drift apart, the check that reuses the existing DsdBuffer (comparing dsd->dsdRate with the computed rate) silently fails or takes the wrong path. The plan is to keep the DoP constants next to the packer, in the dsp namespace beside the marker bytes, and have this file use dsp::kDopBitsPerFrame. The output header re-exports them instead of redefining them.

Leaving the local copy in place is the smaller edit, but it keeps the duplication. The same pattern covers the rate ladder, PCM candidates, shared float bits, rate bounds and lead-in seconds, which move to one platform header. Those renames touch the endpoint code and the file output. The values do not change, so a test should check that the DSD rate computed here still equals the packer's frame rate × 16 for each supported DoP rate.